Listening to another master's bus only works if the user already knows the line's baud rate and data format and has picked them on the main window. At any other setting every heard frame is garbage, and guessing means starting and stopping over and over. The listening window should offer an option to find the baud rate and format by listening, select them, and then carry on listening.

Today startListening stops polling, hands the core to the listener, and starts listener_ at the settings the baud and format buttons select. It then disables every port, baud and format button, because another setting would garble every frame. I want an "自动" checkbox on the listening window. When it is ticked, a listen::SettingsSearch member, holding the port and listener_, tries each setting in turn and counts frames whose check holds. While it runs, framesHeard goes to its tally and not to the window. When it finishes, I apply the winner with useLine, or call reconfigurePort to go back to the buttons' setting if nothing worked, and then listen normally. That normal start becomes listenAtButtons, and the button toggling becomes lockLineButtons, since both the start and the finish paths need them. The buttons stay locked during the search, so the user can't change settings underneath it.

Edge cases: stopping in the middle of a search leaves the port at some other setting, so stopListening has to notice a running search and call reconfigurePort. A bus that is nothing but garbage has to end in a note saying so, not hang. The tests should drive a fake bus that flips its bytes unless the port's settings match. They should check that the search picks the right format, for both ASCII and RTU, and reports -1 when no setting works.